The "# HELP" and "# TYPE" header lines for each metric family are written by hand in three places: the meter metrics, the gateway counters and the config-reload metrics. One shared way to write these headers is wanted, so the three stay in the same format and cannot drift apart.

Right now the Out class in the metrics text writer has its own family() method that appends "# HELP name help" and "# TYPE name type". The reload metrics code has a private family() in an anonymous namespace that does the same thing. The gateway code builds the same two lines inline, and there it folds the leading space and the trailing newline into the help strings. All three produce the same bytes, but each copy can drift from the others without anyone noticing.

I'll move the body into a free function, append_metric_family, next to append_label_value and declare it in the header. Out::family then just forwards to it. Putting it beside append_label_value fits because that function is already shared. The gateway help strings lose their leading space and newline, since the helper supplies both. A test should check the exact output of both header lines, and existing output tests for the gateway and reload metrics should still match byte for byte.